A position editor can set castling rights for a file with no rook of that colour on it. The move generator should then offer no castling move, only the moves the board can actually make. Every generated move should also carry its check and ordering marks.

Today `add` only checks that the list has room and writes the move there. Annotating the move is left to each caller. In `generate_captures` this happens in a `try_add` lambda that first drops illegal moves and then calls `annotate<White>`. Other generation paths probably call `add` directly and have to remember the annotation themselves. I want one member, `append<White>`, that takes the board, returns early when `m_count` reaches `MoveList::capacity`, and otherwise annotates the move and stores it. That way no path can emit an unmarked move, and no work is spent annotating a move that would be dropped. Because legality is no longer a parameter, the en passant call site tests `en_passant_legal` itself before appending. The `try_add` lambda can then go.

`m_own_pieces` is assigned in `prepare`. Once the castling path checks for the rook directly instead of using that mask, it probably has no readers left. I still need to confirm that nothing else reads it before I drop the field and its assignment. The castling code needs a look to make sure it requires an own rook on the named file. The test sets flags `0x8181` on a position with two bare kings. It should find no castling move and exactly 5 moves in total.